The main window has no idea which file it is showing. "Сохранить" asks for a name every time. The title never names the file or marks unsaved work. Closing the window, opening another file or starting afresh silently throws away edits. There is no "new document" command, no quick save to the current file, no list of recent files, and no way to reach the user's guide or an about box from the menu.

The program should behave like an ordinary document editor, so that work is not lost by accident and familiar shortcuts work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1.

Today the window has two file commands. N4Click (F2) always asks for a name, checks whether the file exists and asks before replacing it, then calls WritePlotFile. N5Click (F3) opens a file. WritePlotFile builds a TPlotFileRecord from the controls and writes it. That builder also parses the x0 field with StrToFloat, so a formula typed there but not yet evaluated makes the save fail. The window keeps no file name and no memory of what was last saved or read, so it cannot tell the user anything about unsaved work.

The core need is to tell whether the document differs from the file. I could set a dirty flag in every handler that edits something, but there are many fields, switches and dialogs, and missing one would make the mark lie. Instead I will compare. I will lift the record building out of WritePlotFile into GatherRecord(readX0). The title check passes false so it never parses x0 and never throws, and it compares the raw text of Edit1 against a stored SavedX0. The saved side is a SavedRecord held beside it. The comparison will ignore the y(x0) result text, since the program computes it again at will, and will compare numbers through FormatNumber so that values the fields show alike count as equal. With this approach, undoing an edit by hand clears the mark again. Controls that do not already trigger a redraw, such as Edit1 and the "Все" checkbox, need a DocumentMaybeChanged hook. Other change points probably need the same hook, and I still need to check them.

FileName becomes the open document, and DocumentIsFile sets it after a save or an open. It also adds the path to the recent list and remembers the saved state. The title reads "Без имени" or the file name, with Qt's [*] modified marker, and falls back to the bare program name for an untouched new document. MaySetDocumentAside guards close, open and new. It asks Save, Discard or Cancel, and a Save goes through the open file, or through the save dialog when there is none. A save that fails inside RunCommand, or that the user cancels, has to keep the document, so N4Click's body becomes SaveAs, which returns false when the user declines the overwrite question. N4Click keeps its old behaviour of always asking for a name.

The menu table needs a second shortcut per row so that Open answers both F3 and Ctrl+O. It also needs rows for Создать, Последние файлы with a separator, Сохранить в открытый файл and Сохранить как…, plus the help items. GuideUrl looks for the guide installed beside the program, then in the build tree, and returns empty when neither exists. A recent entry that no longer opens drops off the list.

Tests should check these cases. A freshly opened file shows no mark. Editing and then reverting clears the mark. Numbers that format the same compare equal. An unevaluated formula in x0 does not break the title update. Cancelling at the question, or in the save dialog, leaves the document and the file name untouched.